When a picture is exported with a zoom or pan view, a message box raised while reaching that view, such as a last function being out of range, is lost: only the load's own message boxes reach the error stream. The export should report every message box from both the load and the view as a single note, each text once, and still write the picture.

Today the ExportView comment describes the view as reached the way the window reaches it, by pressing zoom until `zoom` shows and then the pan buttons `right` and `up` times. That probably means one redraw per press. The exportPicture comment says only the load's message boxes, such as the 50-function maximum, go to `err` as notes. So a box that the view raises, like a last function out of range, either disappears or, if I simply forwarded per-press boxes, would repeat once for every press. I want to reach the final zoom and pan with a single redraw. The picture should equal what the window shows after all the presses. The boxes from the load and from that redraw then get merged into one note, with duplicate texts dropped.

I am choosing one redraw over replaying each press and deduplicating afterwards. It avoids both the repeated warnings and the extra work. But I must check that the pan steps under a given zoom compose the same way they do in the window. Negative `right` and `up` still mean left and down. "123" still comes last. Boxes still do not stop the picture from being written, so the exit code stays unchanged. Tests should pin down a few things: a view that triggers the out-of-range box reports it once; a load box and a view box with the same text appear once; both distinct texts land in one note; and the exported pixels match the window after the button sequence.